Recipes cannot describe a real camera today. There is no way to set the browser profile, the login the recorder should answer with, or the certificates to accept that the browser does not trust. Anyone recording a camera with a login or a self-signed certificate has nowhere in the recipe to put these. Wanted: recipe keys `profile`, `user`, `password-file` and `trust-certificate`. The password is given as a path to a file, never as the password itself. Bad values must be rejected with a clear message, like the other keys.

Right now the Recipe struct covers capture, timing and stall handling, ending with `stallAfterMs` and `onStall`. `setRecipeValue` throws "unknown key" for anything else, so camera access settings cannot be expressed. I'll add four fields. The first is `profile` as an optional QString, because leaving it unset means something different per caller: the window defaults to "default" and the recorder to "none". The others are `user` and `passwordFile` as plain strings, and `trustCertificates` as a QStringList. Empty stands for unset, so they are written only when set. Keeping a path instead of the password matches how the secrets handling is meant to work. The defaulted `operator==` picks up the new fields without further work.

Parsing reuses what other parts of the project already provide. The profile text is trimmed. "none" in any case maps to `kNoProfile`, and any other name goes through `profileNameProblem`. Fingerprints are split on commas, semicolons or whitespace. Each one is checked with `parseFingerprint` and stored normalized through `fingerprintText`, so the same certificate always gives the same text. An empty list is an error. The key constants go into `recipe_key` and are appended to `recipeKeys` in documented order. The header comment on `setRecipeValue` has to describe the new formats.

`writeRecipe` needs to emit the new keys only when they are set, and I still need to check how it handles lists. Tests should pin down several things: "NONE" maps to none, bad profile names are rejected, fingerprints with and without colons normalize to the same text, mixed separators work, an empty or malformed fingerprint fails with the key-prefixed message, and a write-then-read round trip keeps everything equal.